The rule for turning a picture path into the full path the messages and file dialogs use is written out twice, once for the picture pipeline and once in the Python batch engine. Copies like that can drift, so the batch would name or open a file differently from the window. There should be one shared definition that both use.

Today the pipeline file has its own FullPath in an anonymous namespace. It calls std::filesystem::absolute with an error_code, returns lexically_normal() of the result, and falls back to the path as given when the working folder cannot be read. The engine's FullPathOf repeats the same three lines, and its comment says it does this "as the pipeline opens a picture". Because the helper is private to the pipeline, the engine can only copy it. I'm moving it into the load_picture unit, next to IsBmpFileName, and declaring it in that header with the comment about absolute paths and lexical normalization. The pipeline and the engine then both call it, and FullPathOf becomes a thin forwarder so its callers stay as they are. I'm keeping FullPathOf rather than renaming every call site.

Both files then drop their <filesystem> include. The pipeline is probably reaching the declaration through load_picture.h already, but I still need to check that. The fallback on error has to stay exactly as it is. A test should pin three things: "." and ".." get removed by text alone, without resolving symlinks; a relative path comes out absolute; and FullPathOf and FullPath agree. The reflowed return in IsBmpFileName is formatting only.